The record lookups used by library internals and tests still reach for the single global network state behind the caller's back. Callers pass only a module address and get a record from that one shared net. This ties the servo path code, the fuzzer and the tests to the global, and it hides which network a record comes from. Lookups should take the network they read from as an explicit argument, so that code can work on a given network state and call sites show where the data lives.

Right now the path-on-a-line test checks the anchor by calling RecordOf<ServoData> with only an address. That works because the lookup quietly reads the global net. The servo path streaming code does the same. It is being reshaped into namespaced functions such as SetFastPath, InitPath and AddPathPoints, which take a NetState& and forward it to RecordOf, SendCmd and ReadStatus. Once RecordOf needs the net passed in, every caller that leans on the implicit global has to say which net it means.

In this test there is only one network, the one the fixture drives through vexo::Net(). So I pass vexo::Net() at the three pathPos checks. Passing the global explicitly keeps the asserted values exactly as they are: -17 for axis 2 after the first batch, 3 after the one-batch case, and -3 after the re-anchored second path. Only the way the record is reached changes. I also include servo/servo_data.h directly. The test names ServoData, and I would rather not count on net_state.h pulling it in, since the declarations are probably moving around.

The simulator test, the decoder fuzzer and the servo command tests need the same kind of update. The fuzzer also switches to passing the net into ResetModuleTable and to an address-free RecordOf overload on a ModuleRecord. There is nothing new to pin down here. The existing expectations on pathPos and on the packets sent should still hold unchanged, and that confirms the explicit net argument resolves to the same records the implicit lookup did.